The host-directory window can't yet do everything it needs through the program's host interface. It needs a yes/no confirmation before destructive actions, a way to persist a changed "AutoShow" setting, a way to print an entry listing on the main window's printer, and a way to delete an entry's stored call statistics when that entry goes away.

Today the host interface in this header lets the phonebook report errors, warnings and info, show a file error, post messages and enable menu entries. It has no yes/no question, no way to save program settings and no print path. PHONEBOOK can read and write per-handle stats but has no way to remove them, so deleting an entry probably leaves its statistics record behind. The window-side dialog handler that APP now installs needs all of these. I'm adding them as virtuals with harmless defaults: AreYouSureRequest returns true, SavePhonebookSettings does nothing, and PrintText returns false. That way other hosts compile unchanged and only APP overrides SavePhonebookSettings and PrintText. APP saves ProgSettings and prints through the current session's printer.

PrintText has to report false when there is no session or when PrinterOpen fails. DeleteStats keys the value by the decimal handle, the same way the stats are stored. A test should check that a deleted handle's stats can no longer be read, and that the default AreYouSureRequest answers yes.